Sound playback goes through a process-wide player that is installed with a global setter, and a default player is created lazily when none is installed. Tests and the app each have to install and reset this global. Sound should instead go to whichever player the window is configured with, so separate instances and tests stay isolated.

Right now `playSoundFile` and `playLevelSound` resolve the player through `currentPlayer()`, which returns the one set by `setSoundPlayer`. If none is set, it lazily creates a `MultimediaSoundPlayer` and registers a `qAddPostRoutine` to destroy it. The test fixture calls `setSoundPlayer(&sounds)` in its constructor. Its destructor resets the form and then has to clear the global, or the global is left pointing at a dead recorder. I could keep the global and just be more careful. But hidden state like that is the real problem. So I'm dropping it: both functions take a `SoundPlayer &` explicitly, and the window gets its player through its config as `sounds`, the same way `boxes` already comes in.

Beyond the sound module, `main` assigns `config.sounds = &sounds` instead of installing a global. The window code that calls the play functions probably needs to pass the configured player, which still needs a look. The fixture sets `c.sounds`, and its destructor shrinks to just `form.reset()`. In the sound tests, `init` goes away and every call but one passes `recorder_`. The old "nullptr restores default" case becomes a check that a local `MultimediaSoundPlayer` given a nonexistent file leaves the recorder untouched. Tests should still confirm that empty paths and out-of-range indices play nothing.